The resident-memory measurement in the canvas benchmarks is a local helper in this benchmark file that reads /proc/self/statm. Other benchmarks need the same resident-set-size figure. The measurement should be shared so every benchmark reports memory the same way, instead of each keeping its own copy.

Right now residentBytes() sits in this file's anonymous scope. It opens /proc/self/statm, splits the contents on spaces, and multiplies the second field (resident pages) by sysconf(_SC_PAGESIZE). If the file cannot be opened, or there are fewer than two fields, it returns 0. Because it lives here, another benchmark that wants the same number would have to copy it. So I'm moving it into a shared header, ResidentMemory.h, and including that here. I want to keep its exact behaviour, including the 0 fallback, so existing memory counters don't change.

The call sites in this file should still compile against the shared declaration. I need to confirm that the signature, and whether it sits in a namespace, match what they expect. Once the helper is gone, the QFile and unistd includes may be left unused here, so that needs a look. The shared header has to provide them itself. A quick check that a reported RSS counter is still nonzero on Linux is enough.